When a setting holds a character that code page 932 lacks, such as a folder name with an accented letter or an emoji, saving it to a code page 932 settings file quietly writes a substitute character in its place. A folder stored under another name is a different folder, so the setting breaks. Long values read back and cut to length can be mangled the same way. Saving should keep every character exactly. A code page 932 file should switch to UTF-8 only when it has to, go back once everything fits again, and refuse the save when no encoding can hold the text.

Today `PutIni` reads the file's encoding once and runs section, key and value through `encodeFor` in that encoding. A code page 932 file therefore gets whatever `Cp932Codec::encode` makes of characters outside that code page, which is a substitute character, and the save reports success. `fitForReading` has a related flaw. To cut a long value down to `kReadableBytes`, it encodes the whole text to code page 932, walks lead bytes to find a cut point, resizes the bytes and decodes them again. Any character that code page lacks comes back from that round trip as something else, even when it sits well inside the part that is kept.

For reading, I want to cut the QString itself and use code page 932 only to measure. I still compare the full encoded size against the limit first. When the text is too long, I step through it one character at a time, taking a high surrogate together with the unit after it so a supplementary character is never split. I add up the encoded size of each piece and stop before the total passes `kReadableBytes`. A lone high surrogate at the very end is taken as a single unit. Truncating the original text means the characters that are kept are exactly the ones that were there.

For writing, I could reject any text that code page 932 cannot hold, but that refuses legitimate folder names. I could also convert every file to UTF-8, but that rewrites files that never needed it. So I choose in between. I add a helper, `encodingHoldsAll`, that checks section, key and the fitted value together. A UTF-8 file only needs all three to fit UTF-8. A code page 932 file stays as it is if they all fit code page 932. Otherwise I convert its bytes with `ProfileEncoding::toUtf8` and replace the profile, and the save fails if that conversion fails or the texts still don't fit UTF-8, since that probably means lone surrogates. Failing is better than storing a substitute.

After `setValue`, a second helper, `backToCp932WhenEverythingFits`, tries `ProfileEncoding::backToCp932` on a UTF-8 profile. Changing a value back to plain text then returns the file to code page 932. That function probably declines for UTF-8 files we didn't convert ourselves, presumably recognised by the BOM and note we write, so a user's own UTF-8 file stays UTF-8. A convert-then-revert that ends on identical bytes still meets the existing "already on disk" check and skips the write.

Other code has to follow. The rewrite check that compares foreign keys before and after a `PutIni` assumes one encoding throughout. When the encoding changes, it should accept only our own switch, meaning our UTF-8 note sits at the head of both sides once each is seen as UTF-8. It should then compare the keys in UTF-8.

Tests should pin down several things. A code page 932 file given a value outside that code page becomes UTF-8 and reads that value back exactly. Setting the value back to plain code page 932 text returns the file to code page 932. A UTF-8 file without our note is never converted. A value with a lone surrogate is refused and leaves the file untouched. A long value with characters outside code page 932, or a surrogate pair at the cut, reads back as an exact prefix of the stored text.